Building an archive database is slow. It makes tens of thousands of page writes, and each one is its own system call. A database made in one go by a single connection should write its pages in large batches. Any failure to write should surface as an error the caller sees, not be lost at close.

Today the header offers Create, ReadOnly and Memory open modes. Create writes pages through the system's VFS one page at a time. For a build done by one connection in one pass, with journal and sync turned off, that is a system call per page. I want an open mode that marks such a database as being built, so its file can go through a VFS that gathers consecutive writes into larger ones. Only the main database file gets gathered. Gathered bytes go out before any overlapping read, size query, truncate, sync, unlock or close.

The catch is that an unsynced database would only flush at close, and a refused write there goes unseen. So I need a WriteOut call that pushes pending bytes and throws TSqlError on refusal. A test should build a large table, then churn a tiny cache with index creation and updates, switch to WAL, call WriteOut, and confirm a read-only connection sees integrity "ok" and the expected values.